The file-dialog settings still carry filters as one "description|pattern|…" string that has to be converted before Qt can use it, and several flag values that the dialogs probably never act on. Callers should give the filter list in the form Qt takes, keep the familiar "すべてのファイル(*.*)" label while matching every file (including names without a dot), and set only flags that have an effect.

Today `FileDialogOptions::filter` holds the pipe-separated form, and `qtNameFilters` turns it into Qt name filters, reading "*.*" as every file. Every caller except the conversion open options writes the same "すべてのファイル(*.*)|*.*" tail by hand. The flag enums also list `HideReadOnly`, `PathMustExist`, `Explorer`, `PrinterFonts` and `UseDevModeCopiesAndCollate`, though the header says the dialogs honour these flags. As far as I can tell they only do so for `OverwritePrompt`, `FileMustExist`, `ScalableOnly` and `NoSelection`, so the others just make callers' intent look stronger than it is. I want `filters` to be a `QStringList` of real Qt name filters and the translator gone, not patched, since a second format in between only hides what Qt sees. The catch is that in Qt "*.*" leaves out names without a dot, so the shared all-files entry uses "(*)" as its pattern and keeps "(*.*)" only in the label. The dialog then has to show each filter without its last parentheses so users still read "すべてのファイル(*.*)".

Every caller needs updating: the question and CSV dialogs, the text and document save options, and the conversion open options. Their dropped flags go too, and `qtNameFilters` is removed from the Qt dialogs header. Tests should check each caller's filter list and flags, that the all-files entry matches a name with no dot, and that the shown label drops only the final parenthesised pattern.